When a settings file is too large to read, its writer refuses to write over it. Saving still reports no error. The settings library treats the refusal as a read failure and not a write failure. Users lose their changes silently. Saving should report failure and explain that the file cannot be read, so it is not written over.

Today writeSettingsText checks the target's size. If the file exists and is larger than kMaxSettingsFileSize, it logs a warning and returns false. The settings library does not turn that false into an AccessError. It seems to take it as the earlier read failure, since the status stays FormatError. So writeSettings, which only checks for AccessError on its fresh writer, probably goes on as if the save had worked. I cannot change how the library reads that return value. Instead I will have the writer note each refusal in a set, keyed by absolute file path and guarded by a mutex because settings may be written from several threads. A function for reading and clearing that note lets writeSettings ask about exactly the file it just tried to write.

Reading and clearing in one call matters. An old refusal must not mark a later write as failed, so each check has to consume the note. Normalizing with QFileInfo::absoluteFilePath on both sides makes relative and absolute names match. writeSettings then counts the refusal as a failure and gives the "cannot be read" reason, unless the rewrite path replaces it. The existing test currently checks that the status stays FormatError after sync. It should instead check that writeSettings returns false, and keep checking that the large file's bytes are unchanged.